When a central writes or sends a request at the same tick as a scheduled connection event, whether it crosses at that event or at the next one depends on which thread runs first. The same holds for notifications. The simulated radio should behave deterministically. Anything queued at an event's tick should go at the following event, so test results do not depend on thread scheduling.

Right now runEvent drains link->out for as long as room remains, with no check on when an item was queued. A write pushed at tick T is therefore carried by the event at T if the queuing thread got the lock first, and by the next event if it did not. Notifications have the same problem. DeviceImpl::notify queues an InItem with notBefore equal to now, and the event delivers anything at or after notBefore. So a notification sent at the event's tick can also go either way.

My plan is to record queuedAt on each OutItem and cross only items whose queuedAt is strictly less than now. The header comment needs to state this rule. Both writeValue and request must fill in the field. For the in direction I can keep the existing notBefore mechanism: notify only needs to set it to now plus one tick, and the InItem comment should say so. The loop stops at the first item that is too new, so write order is preserved. A test should queue a write and a notification at exactly an event tick and check that each arrives at the next event.